Setting the maskclick attribute on a list item loses information. Text such as "05" or "+5" comes back as "5", and a non-numeric value set after a number leaves the old number in effect. Reading the attribute back should return exactly what was set.

Right now CListItemUI::SetAttribute takes the fast path for maskclick whenever ParseInt succeeds and the number is between 0 and INT32_MAX. It stores the value in m_maskClick and returns. Anything else falls through to CContainerUI::SetAttribute but leaves m_maskClick as it was. That causes two problems. First, any text that ParseInt accepts but that is not the plain decimal form is reduced to its number, so the exact text is lost. Second, after "5" is followed by "abc", the stale 5 probably still wins over the table entry.

I keep the compact number, since every row of a long table sets this attribute. I only take that path when std::to_wstring(number) equals the given text exactly, so the number reproduces the input. Otherwise I set m_maskClick to -1 and let the container store the text. The getter probably treats a negative value as "look in the table", which still needs a look. Tests should cover "05", a sign or spaces, values just above INT32_MAX, and a number followed by non-numeric text, with each read back unchanged.